The algorithm menu needs two new windows: cross-validation and a history of past runs. Today the analysis viewer can only show results, evaluations and the classify-text window. The tour and the tests need a way to drive and picture the new windows without them blocking on a modal run.

IAnalysisViewer has a fixed set of pure virtuals: ShowEvaluation, ShowClassifyText and a results hook. The application runs each of these modally, while tests and the tour substitute their own viewers. The cross-validation and run-history windows are ordinary QDialogs that the menu builds itself. They need the same indirection, or a test would hang in exec(). Adding one pure virtual per window would force every viewer to implement each new window. So I add a single ShowWindow(QDialog&) that is virtual but not pure, and its default simply calls exec(). The application then gets modal behaviour for free. A forward declaration of QDialog is enough in the header.

The overriding viewers probably use qobject_cast to tell the windows apart. The tour clicks Run, or selects the two newest rows and compares them, before taking its picture. The recording viewer has to record a "window" event and hand the dialog to an optional callback. Tests should pin down that each button routes through ShowWindow with the right dialog type, and that cross-validation is skipped while the menu is Busy().